The CrossPoint people-counter client has three problems. Its HTTP requests send "Host: localhost", not the address and port actually dialled. Alarm date and time text from the device goes into SQL after only having its quotes doubled, so malformed values such as "2026-03-04'", "10:00'--", 2026-02-29, 24:00:00 or an empty time produce rows or bad statements. And an alarm seen while the analytics database is unreachable counts as handled, so it is never stored. The client should send the real host:port, store only valid calendar dates and times of day while logging refusals, and store missed alarms once the database returns.

Today the tests for this client expect every poll of the data URL to start with a fixed request that ends in "Host: localhost". The listener-run test's serve thread also compares incoming bytes against that constant. Alarm handling passes the device's date and time through to SQL with quotes doubled, so "2026-03-04'" becomes "2026-03-04''". An alarm with no attributes yields a start of "2026-03-04 ", a date with a trailing space. The test for a database outage also pins that an alarm seen during the outage is never written afterwards. I want to reverse all three expectations.

For the Host header, the client should name the address and port it actually dials. Once that is in place, the expected request can't be a constant any more, so I'll build it from the fake device's or listener's port. The test that polls the data URL and flags receiving compares against a request built from device->Port(). The listener thread builds its expected request from listener.Port() and reads exactly that many bytes. The HTTP exchange and device connection tests elsewhere change the same way.

For alarm times, doubling quotes only hides the real issue: the text should be a date and a time before it reaches a statement at all. So I'll validate instead of escaping. The quote-doubling test then keeps a valid date and time and moves the apostrophe into the detected object. It still checks that the rule name "Bob's door" is doubled. The new validation gets a parameterised suite. Accepted cases include a leap day in 2024, "00:00" without seconds and fractional seconds "10:20:30.125". Refused cases include a stray quote in the date or the time, 2026-02-29, month 13, the unpadded "2026-3-4", hour 24, minute 60, a trailing dot and an empty time.

For a refused alarm, the test asserts that no alarm statements go out. It also expects a journal message within 2000 ms that names the entrance and contains the quoted time. Each case uses a unique gate token, so journal messages from other cases can't satisfy it. The suite pins the boundaries exactly: leap year handling, the upper limits on hour and minute, zero padding, and fractions that need digits after the dot.

Refusing an empty time changes the old missing-attributes test. Of two alarms, one with a time and no object and one bare, only the first should produce a Select and Insert, with start "2026-03-04 10:00:00". I'll rename that test so it says the object is optional but the time is not.

For the outage, the client probably marks an alarm as known before the insert succeeds. It should mark it only after the insert succeeds. The test serves the same report three times. The first poll runs against an unused port and must write nothing. The port is then restored and two more polls run. Exactly one Select and one Insert are expected for 10:20:30, which shows that the alarm is stored later but still only once across repeated reports.